When diagnosing a flashing session there is no way to see the raw traffic on the serial or HID line. Bytes the link writes and bytes it reads disappear into the echo cancelling and the protocol state machines, so nobody can tell afterwards what the device actually sent, which bytes were taken for our own echo, or when the link went off line. An optional observer should be able to see every byte on the wire in both directions, timestamped, with echo bytes marked. It should also be told when the link is taken off line.

Today ServePassLocked reads into m_rxBuffer and hands the buffer straight to DispatchReceived after DropEchoLocked has compacted the echo out in place. The original read is gone by then. There is no record of which positions were echo or when the bytes arrived. TakeOffline resets the progress bar and appends "ESC off-lined." to the status log, but it raises no event. Observers only learn of it indirectly.

When a wire tap is set, I take the timestamp, copy the read before DropEchoLocked touches it, and pass DropEchoLocked a bool array so it marks each byte it drops as echo. The state machines may also decide a byte is echo while echo cancelling is still off. To mark those, I build a readIndex table that maps each kept byte back to its position in the read. I publish it with the echo array through m_tapMarks for the length of the dispatch, then clear it. After dispatch the tap gets the whole read. The echo array goes with it only if any byte was marked, otherwise nullptr. I call OnWire after dispatch so marks set during dispatch are included. Without a tap, the old path runs unchanged and costs nothing extra. Writes are tapped in FinishWrite, and TakeOffline gains Notify(LinkEvent::Kind::OffLine, 0).

The arrays are sized kRxBufferSize, and received comes from ReadPort into that same buffer, so the copy_n and loops stay within bounds. Tests should pin down several things: a read that mixes echo and device bytes reaches the tap intact with the right marks, a read with no echo passes nullptr, dispatch sees the same compacted bytes as before, and taking the link off line notifies OffLine.